The data entry station has no way to verify keyed questionnaires. Verifying means keying a batch a second time and comparing it against the first keying, so that operators can catch typing mistakes before the data is used. A user should be able to pick a first-keying file and a second file to key. While typing the second file, each value should be checked against the first keying. Supervisors also want the station to count how often an operator forces an out-of-range value, so this can go into a per-operator session record. The data-error checks should keep reporting exactly as they do today.

Today ValidateCurrent beeps and checks the current numeric value against the automatic boundary. When the value is out of range and there is an Owner, it returns whatever OwnerAskForce answers. Nothing remembers that the operator forced a value, so there is nothing for an operator log to report. I need a running count. I will keep the answer from OwnerAskForce, increment a Forced counter when it is true, and return it. The header will expose the counter as ForcedValues, next to CompletedRecords, and the counter starts at zero when the store is created. A test should open a field with a range, type a value outside it, and answer yes once and no once. The count should rise only for the yes.

For verify mode, the handler needs a hook that asks an outside verifier about the current field. The verifier is borrowed from the GUI: the station owns a TEntryVerifier and hands the store a pointer to it. VerifyCurrent returns true right away when there is no Verifier, when the current record is not the incomplete one (InIncomplete), or when there is no field at Context->Cur. Re-keying only concerns the record being entered; browsing full records must never be blocked. In every other case it calls VerifyValue with the handler, the field index and whether the value was typed. The result is OR'd with !typed, so only a typed value can be refused. Automatic or filled values still reach the verifier, which can notice them, but they never stop movement. The header also gains a TypedFill flag for AcceptTyped. The wiring of VerifyCurrent into DoCommand and the accept paths probably belongs in another part of this file that I still need to look at, so that both typed and filled paths reach it.

Verify mode and the log also make the data-error codes matter outside this file. CheckRecord uses the raw numbers 0x2065 through 0x206C, and the check dialog already depends on them being consecutive: bit k reports FirstDataError plus k. I will include messagecodes.h and use the named constants mcUndefinedValue through mcAutomaticOutsideGroup. The checks, their mask bits and their order stay exactly as they are, so the only effect is readability. A test that runs CheckRecord with CheckMaskAll should get the same codes as before. That only holds if messagecodes.h gives those names the old values in the old order, which I still have to confirm.

Other code moves along with this. DoCommand and Execute take a TPXCommand instead of an int, so I need to check every caller for the type change. The station form gains the Verify data action and an OpenVerify path that sets up the verifier. It also gets an operator-log session that reads ForcedValues and CompletedRecords when the data closes. The viewer hides the action through KeysData.

Tests for VerifyCurrent should pin down four things. It returns true with no verifier set. It returns true when the cursor is on an earlier, full record. It returns true for a non-typed call even when the verifier returns false. It returns false only when the call is typed and the verifier returns false.